Two things are off in samples produced by the tracking engine. When the FDA tracker is given an iris fitter, the samples made for tracked faces should carry the 40 iris keypoints it fits, but today they apparently come out without them, so downstream consumers never see iris data. And a Korrin sample delivered with a frame delay should keep as its original image the earlier frame it was cut from, not the current frame. Both need fixing, and the tracking-stage tests should pin down both behaviours.

The Korrin test already checks that a delayed sample has an id of 5, a frame id of 6, and that the second track sample belongs to frame 7. For the original image it only checks that one is present. That check cannot tell whether the image comes from the frame the face was cut from or from the newest frame in the state. A sample whose frame id is 6 but whose pixels come from the current frame would be inconsistent, and anything that re-crops or re-fits from `_original_image` would work on the wrong picture. So the delayed result's image has to be the frame it belongs to. I want to confirm in the Korrin path that it is taken from the matching entry in `last_frames` and not from `state.frame`.

For that case the test should be stricter. I change the presence check to an `ASSERT_TRUE`, because the comparisons after it dereference the pointer. Then I compare the BGR data with an infinity norm: it must be zero against `state.last_frames[1].image` and greater than zero against `state.frame.image`. The second comparison only means something if the test frames really differ in pixels. The setup probably builds them that way already, and I'll check it does, since otherwise the test could pass by accident.

The second gap is iris keypoints on FDA samples. The tracker takes a fitter through `setFitter`, and the shapes expose `getKeyPoints`. A sample offers `irisKeypoints()`. I suspect `makeFDASamples` fills in only the face keypoints and never looks at whether the tracker's shape came from a fitter with `IRIS_FITTER_ID`, so the iris data is dropped. The fix belongs where FDA samples are built. When the tracked shape provides iris keypoints, they should be copied into the sample, as the other sample paths probably do. I'd rather put this in sample construction than special-case it in `trackWithFDATracker`, so that there is one place that turns a tracked shape into a sample.

To test this without a real model, I write a small `IrisFitter` whose `fit` returns a shape placed around the rectangle's centre. It has 40 points laid out on an eight-by-five grid, and its keypoints come from `keyPointsFromIris40` with a visibility of 1 for every point. Its other methods return empty values, because the tracker should need only `fit` and `getRect` here. A helper, `state_iris_points`, runs one frame through `trackWithFDATracker` and `makeFDASamples` and expects exactly one sample. It returns that sample's iris points, or an empty list if no sample was made, so a failure shows up as a size mismatch and not as a crash.

I call the helper twice in the existing FDA test, right after its scripted loop and before the check that the current frame leads the recent frames. The first call has no iris fitter and expects no points. The second installs the iris fitter and expects 40. The fitter's visibility is reset to 0.99 first so the face counts as good. The two calls use frame ids 20 and 21 so they are distinct new frames after the earlier loop. The order matters: `setFitter` permanently changes the shared tracker, so the call without iris has to come first.

Edge cases to keep in mind are a tracker with no iris fitter, which must leave the iris keypoints empty and not filled with placeholders, and a face that is not yet good, which produces no sample at all. The existing loop already covers the second case. After this I'll rerun the other tracking-stage tests, because the new helper mutates the shared `packs` tracker.